Several GUI tests answer modal dialogs by scheduling a zero-delay timer before the code that opens the dialog, then grabbing whatever modal widget is active when the timer fires. If the dialog has not come up yet, or a different one has, the check fails only inside the callback. The dialog may then stay open and the test hangs instead of failing clearly. Nested dialogs, such as the gutter dialog inside Settings, make this worse. Each test also repeats the same boilerplate. Tests should answer modal dialogs reliably and fail cleanly when the expected dialog never appears.

In the Settings test, a QTimer::singleShot(0) lambda looks up QApplication::activeModalWidget through a local openModal helper and asserts that it is a TOptionForm. Inside that lambda it schedules a second zero-delay timer for TGutterShadowForm before clicking btnSetGutterShadow. Only afterwards does the test call form.btnOptionsClick(). An ASSERT_NE inside a timer lambda returns from the lambda, not from the test. If the dialog is missing, nothing closes the modal loop and exec() blocks. The same pattern appears in the settings fixture's runDialog and inModal helpers and in the add-link and add-button tests. Another file polls every 10 ms for any QDialog.

I plan to put this in one shared header with an AnswerModal<Dialog>(trigger, answer) helper, plus WhenShown for the polling case. AnswerModal takes the trigger as a callable, so the helper owns the ordering: it arms the answer before running the trigger instead of relying on each caller to set up the timer first. It returns whether the dialog was answered, so the caller can make a hard assertion outside any timer callback. Nesting then reads naturally. The gutter dialog is answered by an inner AnswerModal whose trigger clicks the button. ASSERT_TRUE(gutterAnswered) runs after the inner modal returns, and only then does the test click btnOK. How the helper waits for the dialog and avoids hanging still needs care in its own implementation, probably by waiting until the dialog is actually shown.

The test keeps pinning the outcome. No prompts appear, and the Settings section's GutterShadowState becomes "0,3,4". The other tests that use this idiom move to the helper and stop including QTimer, and this test also stops including QApplication.